Several UI tests describe the media they generate in a local `MediaSpec` variable that is simply called `spec`. The same short name also shows up in encoder code, where it means a GObject parameter description, so reading or searching the sources for "spec" mixes up two unrelated things. The tests should name their media description after what it is: the clip being made, or the description of that clip when `clip` already names the file path. This is a readability cleanup only. Every test must build the same media and behave exactly as it does now.

Four tests build a `MediaSpec` local named `spec`, set width, height and sometimes seconds and audio, and pass it to `MakeMedia` or `SharedMedia`: the conversion progress test, the conversion notice test, the frame-stepping-with-sound test, and the accessibility test's preview block. Nothing about them is wrong at run time. The name just says nothing about what the object holds. Elsewhere in the project `spec` also names a `GParamSpec*` in the encoder property helper `writableInteger`. I am renaming that one to `param` at the same time, so that "spec" stops being a catch-all word across the codebase.

For the test locals, the natural new name is `clip`, because the value describes the clip the test is about to generate. In the progress and notice tests that works directly, since the generated path is called `source` there. In `AVideoWithSoundStepsToo` and in the accessibility preview block, though, the path returned by `SharedMedia` is already held in a `const QString clip`, so reusing `clip` would clash. In those two places I use `described` for the `MediaSpec` and leave `clip` as the path. I prefer that to renaming the path variable, because the path name is used further down each test body and I want the edits to stay local.

Alongside this, the conversion tests get some tidying. The two-tone source construction and the convert-then-measure-pitch sequence are pulled into helpers. The compressor binding in `Job::UseCompressors` moves into a free `test::UseCompressors` taking the `OutputSettings`, so other harnesses can bind encoders the same way. None of that touches this file. I only need every reference in this file to follow its renamed variable.

The edge to watch is a missed reference: a leftover `spec.` after the rename would simply fail to compile, so the build catches it. A subtler risk is accidentally changing a field value while retyping the assignments. The widths, heights, durations, audio flags and shared media names must stay exactly as they are, because `SharedMedia` caches by name and the tests depend on those sizes and durations. No new test is needed. The existing tests passing unchanged, with the same generated media, is the check that the rename is purely cosmetic.